There is no way to find out which MIDI outputs and inputs Vesk can use on a machine, or which port names `--out-port` and `--in-port` accept. People have to guess, or run other tools. Vesk should gain a `--list-ports` option that prints every output and input driver with what it offers here, or why it offers nothing. Startup is also sluggish, because loading the SoundFont holds up the window. ALSA and JACK print their own noise to the terminal. When no audio device opens, the warning goes out as a separate stderr line instead of with the rest of the device report.

Today `openFluidSynth` calls `FluidSynthOutput::create` with `SynthAudio::Device`. That one call loads the SoundFont and then starts SDL audio on whatever thread asked for the output. Loading a SoundFont is the slow part, and it needs nothing from SDL. Opening the audio device is an SDL call, and it probably belongs on the window's thread, next to SDL's own start-up. Because both happen in one step, the window waits for the SoundFont load.

I'll split the fluidsynth open in two. `loadFluidSynth` builds the synth with `SynthAudio::Offline`, so it makes no SDL call and can run on its own thread. `finishFluidSynth` calls a new `startAudioDevice` on the result and writes the descriptive text. `openFluidSynth` stays as load followed by finish, so the plain path behaves as before. I'll add `load` and `finish` to `OutputDriver` with a nullptr default, so the alsa, jack and recorder entries need neither. The table stays generic, and the ports object never has to know about FluidSynth. Running the whole open on a worker thread would be simpler, but it would move the SDL call off the window's thread, and that is the thing to avoid.

`prepareOutput` starts the load with `std::async` and keeps the future. It does nothing when there is no output, when the driver has no `load`, or when a load is already running; the `valid()` check covers a second call. `openOutput` takes the future if it exists. It moves the text, runs `finish` only when the load produced an output, and returns that output, which may be null with the failure reason in `outputText_`. Without a prior `prepareOutput` it falls back to `open` as before. The worker only reads `options_` and `output_`, and `outputText_` is written on the caller's thread alone. If the object is destroyed while a load is still running, the future's destructor blocks until the load ends, which is acceptable. `FluidSynthOutput` itself needs a public `startAudioDevice` that is safe to call twice. The reason for a silent synth should go into `describe()` instead of a once-per-run stderr line, so it appears in the program's one line about its devices.

For `--list-ports`, every driver in both tables gets a `list` function that returns one line per offer. Fluidsynth reports the SoundFont it would load, or the probe's reason. Alsa and jack go through `listOn`, which calls a new `listPorts` in the RtMidi code and reports "none: " with the reason, or says there is no port to connect to when the list is empty. Recorder and none get fixed lines. `autoInput` lives outside the tables, so its `list` can be nullptr; `listTable` only walks the tables. The public `describePorts` formats names into a column of 15, with at least one space when a name is longer, and adds headers explaining `--midi-out`, `--midi-in` and the port options.

Both `describePorts` and `createMidiPorts` should call `quietMidiLibraries` before ALSA or JACK is touched, guarded for builds without ports. `makePort` should first ask whether the MIDI system runs, because RtMidi prints its own complaint before it throws. The option parser still needs `--list-ports` wired in, probably as a task that replaces a performance, and the window start-up needs to call `prepareOutput` early.

Tests should pin down that `listPorts` on JACK leaves out the client's own ports and names another client's port exactly as `--in-port` would take it. I'd also check that preparing and then opening yields the same output and text as a plain open. A failed load should leave the reason in the output text and return null.